Runs read back from a store can only be rebuilt by adding each record one at a time, which is slow for long runs. I want a whole stored run accepted at once. Input that Runs() could never have produced must be refused and leave the set unchanged, so a bad store is noticed.

RecordRuns today grows only through Add, one record at a time. Add finds where the record belongs and either extends a neighbouring run or inserts a new {record, 1}. Rebuilding from stored runs through Add works, but a run like {0, 1'500'000} costs that many calls. Runs() hands out the runs in rising order, each separated from the last by a gap. So stored runs only ever need to go on the end. A tail-only append that refuses anything else is cheaper and simpler than a general insert with merging. It also turns out-of-order or corrupt stored data into a false return instead of silently reshaping the set.

The new Append(RecordRun) must check each run before touching runs_ or count_. It refuses a run when its first is negative or its count is zero or less. It also refuses one where first plus count would overflow, which I test as count > max - first, so I need <limits>. Finally, it refuses a run whose first is not past runs_.back().End(). That last check catches overlaps, earlier runs, and runs that touch the last one, which Add would have merged. The test appends {2,3} and {6,1}, then tries each of those bad cases and expects false. It checks that Runs() and Count() are unchanged, and that the result equals a set built by calling Add on 2, 3, 4 and 6. I also need to declare Append in the header.